Several test fixtures each hand-roll their own code to save, set and restore environment variables and to make temporary config directories. Some get restoration wrong: one never unsets an XDG_CONFIG_HOME that was originally absent. I want this handled one consistent, correct way across the tests, so one test can't leak environment into the next.

The About dialog test has a local CScopedVariable class. It remembers whether a variable existed and its old value, calls setenv, and on destruction either restores the old value or unsets it. The registry and serial enumeration fixtures do the same by hand in SetUp and TearDown, and they also create a mkdtemp directory under /tmp and remove it afterwards. The copies have drifted. The serial fixture treats an empty old XDG_CONFIG_HOME as "unset". When the variable started out absent, it never unsets it, so it stays pointed at a deleted directory.

I'll move the helper into a shared test header, Platform/Base/Tests/ScopedEnvironment.h, under TestSupport. The About test then keeps using the CScopedVariable name through a using-declaration, so its call sites don't change. The other fixtures need a temp config home plus a variable that can be forced unset, which is why the helper probably has to accept std::nullopt. I'll rely on member initialization order: the config dir comes before m_trace, which in turn comes before the trace variable. Destruction runs in reverse, so cleanup happens after TearDown turns tracing off. A test should confirm that each variable goes back to its prior state, whether it was set or absent.